When Dorvel starts for the first time with no display (headless), it still needs a language choice that nobody can see or answer, so it just sits there. Instead it should stop at once with a failing exit status and print a clear message to stderr: start Dorvel once on the desktop, or set Language=eng or Language=deu under [Startup], naming the actual settings file. Separately, ending the program by logout, kill or Ctrl-C should keep the window layout, including the divider position, the way a normal close does. Startup should also be able to end the program with an error status.

Today runApplication builds one way to end the process, endProcess. It releases the single-instance guard, flushes stdout and calls ::_exit(0). Because _exit skips normal stdio cleanup, anything written to stderr just before it can be lost, and the only status it can report is success. Startup gets that same lambda, so no startup path can report failure to whoever launched the program. I turn it into endProcessWith(int status), which also flushes stderr. endProcess stays as a thin wrapper passing 0, so the scheduler and its other users keep working unchanged.

The headless first start is the real problem. With no Language value stored, startup asks for the language through the prompter. With no display, nobody can answer, so the program just waits. I check for this early, right after the end functions exist and before the scheduler or Startup are built. The test is headless, firstInstance, and ProgramSettings(store).text(keys::Language) empty. If all three hold, I print a message to stderr and end with status 1. The message should name the file the user has to edit. I get that from QSettings with NativeFormat, UserScope and key::App as organisation and application, which probably matches how the real store opens its file. That still needs a check against the store implementation so the printed path is the real one. I limit the check to the first instance: a second instance only hands over to the first, so failing there would be wrong.

Startup also needs to know when the single-instance mechanism had trouble. I pass [&instance] { return instance.problem(); } right after the first-instance callback, in front of the others. I also pass endProcessWith instead of endProcess, so Startup can report failures itself. One likely failure is a settings file that exists but cannot be read, which the store now reports through unreadableFile. Startup's callback struct has to change to match the new order, and that needs a look where Startup is declared.

For termination signals, the socketpair notifier currently calls startup.unloadMainWindow(). The window's own closing keeps the layout, but this path probably does not, and nothing records the divider position today. I connect MainWindow::splitRatioChanged so state.splitRatio always holds the current ratio. The signal path then calls a new startup.terminate(), meant to save geometry and split ratio like a normal close, then end without asking any questions. I do not reuse queryCloseMainWindow: a logout or kill must not wait on a dialog. The fake window in the tests gains setSplitRatio, which suggests startup restores the saved ratio into the window.

MenuActions now takes prompter and todo as well. Its constructor call has to change here, and the menu code probably needs them for prompts or pending work. The event log creating its folder before appending is a small related fix: on a fresh headless system the log directory may not exist yet.

Tests should pin down several things. Startup with a fake store whose unreadablePath is set should end with a non-zero status and not prompt. terminate should store the current split ratio, and a stored ratio should reach the fake window's splitRatio, which starts at -1 so an unset value is easy to spot. The headless language check sits inside runApplication, which is hard to unit test. It probably needs a manual run with no display and an empty Language, checking for the stderr text and exit status 1.